The pile analysis routines, including node setup, section and layer assignment, distributed-load averaging, soil-movement interpolation, nonlinear EI update, the beam-column solver, the head equations, the LRFD helpers and the load-case driver, sit in the global or enclosing namespace. The rest of the code is organized under named namespaces such as model, run and soil. These routines should live in their own pile namespace so that callers name them explicitly. Their bare names then no longer crowd the shared scope, and the code reads consistently. Every test, helper and benchmark that calls them must keep building and passing with unchanged behaviour.

Today the tests call routines such as ComputeNodeDepths, SetUpNodes, Assign_Nodes_To_Sections, Interpolate_Soil_Movement, Average_Distributed_Load, Update_Nonlinear_EI and AxialThrustIndex by bare name from inside an anonymous namespace. That only works because the declarations are visible unqualified. Other types in these files are already qualified: model::PileModel, model::ProblemData, run::RunContext, soil::ElasticSubgradeSprings. The pile-analysis functions are the exception. Bare names like SetUpNodes or Solve_Beam_Column are generic enough to collide with something else, and a reader cannot tell which module they come from.

The fix is to wrap the declarations and definitions of these routines in a pile namespace and qualify every call site. I could add a using-directive or using-declarations in each test file instead. That would leave the call sites untouched, but it defeats the point, because the names would be just as ambient in the tests as before. Explicit pile:: at each call matches how the tests already spell model::, run:: and soil::, so I qualify the calls directly.

In this test file that means ComputeNodeDepths, SetUpNodes, Assign_Nodes_To_Sections, Average_Distributed_Load, Interpolate_Soil_Movement, Update_Nonlinear_EI and AxialThrustIndex. One call nests AxialThrustIndex inside the argument list of Update_Nonlinear_EI, and both need the prefix. The other test files and the benchmark need the same treatment for Solve_Beam_Column, Compute_Node_Response, Solve_Head_Equations, ApplyLrfdDistributedLoads, WriteLrfdPerformanceTable and RunLoadCases. The shared Analysis and UserLayer helper structs that call SetUpNodes in their constructors need it as well. The production callers of these routines probably need qualification or to sit inside the namespace themselves, and I still need to check each one.

There is a naming hazard to watch. Several tests declare a local variable called pile, a model::PileModel or a reference to one. With a namespace also called pile, the qualified name pile::X is looked up through the name pile, but that lookup considers only namespaces, types and templates, so a variable of that name in scope would not hide the namespace. A call made after such a local is declared would then still compile. For example, in UpdateNonlinearEI, pile::Update_Nonlinear_EI comes after model::PileModel& pile is declared. I need to confirm that these uses still resolve before relying on the namespace name. If they do not, I will rename the locals or pick a different namespace name. The compiler will tell me quickly either way.

Nothing here changes arithmetic or control flow, so the expected values stay as they are. Examples include node counts of 101, the h of 6 in, section boundaries at node 21, layer top and bottom node tables, the elastic EI of 3.0e9 and the thrust-index brackets. They remain the pin for behaviour. If any of them moves, the namespace change has accidentally bound a call to a different overload, and that is exactly what I want the suite to catch.

Beyond that, the test that matters is the build itself. Every translation unit that calls these routines must compile with the qualified names, including the benchmark, which is easy to miss if it is not built by default. After that, the full existing suite should pass unchanged, with the Winkler closed-form comparisons and the LRFD report tables included.